Two things are missing for hosts that embed a plug-in editor's X11 child window. First, the platform window gives no way to learn its native id, so an LV2 UI has nothing to hand the host as its widget. Second, the child window carries no size hints, so a window manager may offer to resize a plug-in window whose size is fixed. The wanted outcome is that every open window reports a nonzero native id, which on X11 is the child's XID. The window should also advertise its size as program size, minimum and maximum, both at open and after each setSize. The X11 window tests should check both.

Today the X11 test fixture opens a child window on the harness's parent and checks that it is the host window's only child, with the editor's geometry. It checks this again after setSize(80, 30). The platform Window interface has no accessor for the underlying handle. An LV2 host wants the embedded widget as a native handle, so the editor needs one to pass on. Nothing sets WM_NORMAL_HINTS on the child either. A reparenting or sizing window manager may then treat the plug-in window as freely resizable, even though the editor's size is fixed.

I'm adding a pure virtual nativeId() to Window. The xcb window returns window_. The headless window returns an id that counts up from 1 over the process, so it is never 0. The xcb window also needs a helper that writes all 18 words of WM_NORMAL_HINTS in the ICCCM order. It sets PSize, PMinSize and PMaxSize (bits 3, 4, 5) and puts the same width and height in the size, minimum and maximum fields. init calls it before mapping, so a window manager sees the hints on first map. setSize calls it before the configure request, so all three sizes move together. The Backend::openWindow comment should say the size is fixed this way. I'm setting both minimum and maximum rather than only a program size, because only min equal to max tells a window manager there is nothing to resize.

On the test side, I'm giving the harness connection a normalHints(w) reader. It gets WM_NORMAL_HINTS with type WM_SIZE_HINTS and a length of 18, and returns the words only when the format is 32. With no property the vector is empty, so a missing property fails on the size check and doesn't read past the end. I'm adding a free helper, expectFixedSize, that asserts 18 words. It checks that the flags contain 0x38 (masking, since a window manager may change other bits later) and checks min and max against the expected size. I leave the size fields at indices 3 and 4 unchecked because they are obsolete in ICCCM.

The existing child test should now also pin down three things. window->nativeId() equals the XID the host sees as its child. The hints show 64×48 after open. They show 80×30 after setSize, read after the queryPointer round trip, so the change-property request has reached the server. The fixture's setup also gets a cheap check that nativeId() is nonzero for every opened window.